The window tests can't check how startup behaves when presets.xml or codecs.xml is broken, because the window always reads the shipped copies from the program's folder. The tests need a way to point the window at another data folder. With that in place, a test should show that both files are read, presets before codecs, that each failure reports its own message, and that the window still opens.

Form_Load calls LoadPresets and then LoadCodecs with no arguments, so the files come from the program's folder. A test cannot make them fail without damaging the shipped files. The loaders probably already take a path, and other code here already passes them one. So I add a data folder to WindowServices and to WindowFixture. When it is empty, Form_Load keeps the present no-argument calls. When it is set, Form_Load passes the folder plus "/presets.xml" and "/codecs.xml". I don't want to copy the files into a temporary folder for every test, because the empty default keeps normal runs reading the real data.

The new test writes an unfinished XML fragment, with CRLF line endings, into both files. It then opens the window and checks six things. The message recorder should hold exactly two messages. The first should start with "Error Occured while Loading Presets.\r\n" and the second with the codecs wording, which pins the order and shows that a presets failure does not skip codecs. The category combo should be empty, and the window should still be visible. The exact message wording and the empty combo after a parse error need checking against how the loaders behave now.